The GUI's session adapter still uses form-event method names like FormActivate and btnOKClick and the old TdmMain type. The core has moved to names that say what each call does. The adapter should follow so the front reads consistently and builds against the renamed core.

Right now SessionAdapter takes a TdmMain& and hands it, with the error dialog, to its MainSession member. FormActivate forwards to session_.FormActivate(). btnOKClick calls run.btnOKClick() on the session's TransmissionRun and then sets the adapter's state from run.State(). The core session now takes a TessarStartup&. It exposes LoadConfiguration instead of FormActivate, and I expect TransmissionRun's OK handler to become ReturnToSettings as well. Until the adapter follows, it probably won't compile.

I keep this to renaming and leave behaviour alone. The constructor type changes to TessarStartup. FormActivate becomes LoadConfiguration, and btnOKClick becomes ReturnToSettings, since "OK on the log tab: back to the settings" is what it does. The comment saying the exit timer waits for RunDone stays accurate. The header's declarations and its include paths (run_settings under core/queue, run_progress under core/util) need to match. Every caller in the window code that still calls the old adapter names needs a look too. A test should check that ReturnToSettings still updates the adapter's state from the run. It should also check that LoadConfiguration still fires only once, since MainSession::LoadConfiguration returns early when run_ already exists.